When the log is saved, the program cannot tell whether the file it finds at the path later is the one it wrote or another program's. The only check it has is by path, and it does not record file size. Saving should report how the written file looked just before it took its path, including size, so a later change can be noticed reliably.

Right now SeenAt stats a path and fills a FileStamp::Seen with device, inode and modification time in nanoseconds. A path is the wrong handle for a file that is about to be renamed over the log. By the time I look at the path, another program may already have replaced what stands there. I want to ask the open descriptor instead. So I'm adding SeenOf(int handle), which calls fstat and returns an unknown Seen for a negative handle or when fstat fails. That matches how SeenAt answers a missing file. The writer can then record this in WriteResult::seen before the rename. Both functions need the same conversion from struct stat, so I'm pulling that into a small local helper rather than copying it.

I'm also adding size to Seen, defaulting to -1. Two writes within one timestamp tick can share an mtime, and a size difference still catches them. Since Seen's operator== is defaulted, size now takes part in equality, and any stamps stored elsewhere need a look.

A test should pin down a few things. SeenOf on a freshly written temp file should equal SeenAt on the same path. It should report the file's byte count in size. A bad descriptor should give known() false.